Downloads made from a pasted Drive link fail when the file needs a resource key. The key is not kept with the task, so when the job starts, and after a restart, it cannot send the key Drive needs. The key should be stored with the download so every run can use it.

Today the transfers table holds the record's fields through upsert_transfer, and restore_transfer_rows reads them back. Nothing stores a resource key. When run_download starts it has only the file id, so its requests go out without the key and probably fail for link-shared files. I will keep the key in its own resource_key column instead of folding it into the record. The header says upsert_transfer must leave that column alone, so rewrites of progress cannot clear the key.

I add a setter, set_transfer_resource_key, that is called once when the task is made, and a loader, load_transfer_resource_key, that gives nullopt when there is no row or the column is NULL. Both take the db lock and use bound statements, like the code around them. The schema needs a migration for the column, which I still have to check. run_download loads the key and passes it on: it goes into the header through add_resource_key and to get_drive_file. Tests should cover a set-then-load round trip, nullopt for a missing id and for a NULL key, and that a later upsert keeps the key.